When a unit fails to open, start or sample, the device-control routines pop up the error message box themselves and hand back only a bare error code. The dialog never says which unit failed, and callers cannot decide when or whether to show it, or collect several failures from one sampling cycle. Device errors should come back to the caller as data naming the failing unit and its code. The message the user finally sees should identify the unit, for example "ID2" after the error text.

Today OpenUnits and StartUnits return an Integer. It is kNoUnitInUse when no unit is flagged, 0 on success, or the first positive library code. Before returning they call ShowDeviceError, and OpenUnits also shows the "no unit in use" message. SampleUnits returns a bool and calls ShowDeviceError for each failed read. So the UI is tied into these routines. The unit index is lost at the return, and the dialog text cannot carry it.

I am making open and start return an optional failure that holds the unit index and the code. An empty optional means success, and unit -1 stands for "no unit in use". SampleUnits returns a result holding a stored flag and a list of failures. The rollback in OpenUnits still has to close the units it opened. It must now key on a real unit index, so -1 skips the rollback. A separate function turns a failure into a message box, appending "\nID" plus the unit for real units. I do not keep the code alone as the caller's check because it cannot say which unit failed.

The acquisition run, or whatever calls these routines, probably needs to show the failure itself, so its tests now expect the "ID0"/"ID1" suffix. In the binding tests, a missing library is still shown once, through the library-binding path. Each test checks the returned failure (unit 0, kLibraryNotBound), and the first checks that the sample result holds one failure. The device tests also check that nothing is shown until the caller asks.